Extraction progress is currently reported as pixel widths of an old fixed-size progress bar, along with hard-coded caption strings. Any host that is not that bar has to reverse the widths back into a fraction, and the terminal host does this by guessing a scale from the caption text. Decoded 16x16 chunk pixels are also kept as a (palette line, colour index) pair, so every consumer must recombine the two before it can use them. Chunk extraction should report plain "done out of total" progress for its stage, and should store each pixel as a single palette-index byte.

Right now `reportChunk` hands `setBarWidth` a value from `barWidthHalfEven(variant, kChunkVariants)`, and `extractChunks` opens with `setCaption("Extracting 16x16 Tiles ...")`. The terminal host turns that back into a percentage by dividing by a scale that it picks from the caption. That design ties the decoder to one widget's geometry and ties the host to exact caption strings. `drawQuarter` also writes a `ChunkPixel{line, colour}` pair for each pixel. As a result the block code keeps its own converter that recombines `16 * line + index` for every chunk it uses.

My plan is to report a stage with a count. At the start `extractChunks` sends the chunks stage with 0 done out of `kChunkVariants`. After that, each finished variant sends `variant + 1` done, so the last report equals the total and the host reaches 100%. The tile decoder gets the same treatment, and the terminal host then owns the caption text for each stage. I prefer this to keeping captions plus a cleaner width function. Counts are the natural unit, and every host can scale them however it likes. With this in place `progressmath.h` is no longer needed here.

For pixels, a chunk becomes 256 bytes. Each byte is `line * kLineColours | colour`. `line` is `(hi & 0x7F) >> 5`, so it ranges from 0 to 3, and tile pixels are nibbles. The OR therefore equals a sum only if `kLineColours` is a multiple of 16, which is probably so, but I should confirm it where that constant is defined. `buildMirroredVariants<kSide>` presumably already works on plain element types. Still, I need to make sure the chunk container and the mirroring template take `std::uint8_t` and no longer `ChunkPixel`. The blocks code then copies chunk rows directly, and it writes 0 where a block names no chunk.

The local constants should come from shared definitions instead of being restated in this file. `kSide` comes from `kChunkSide`, the words per chunk from `kChunkMappingWords`, and the word limit from `kChunkMappingsLimit`. Before, the limit was `kBaseChunks * 4`. I need to check that the shared limit has the same value, or the loop in `decodeBaseChunks` will read a different number of mapping words. Short input should still end decoding early. In that case the progress simply stops short of the base count, and the mirroring pass keeps reporting up to `kChunkVariants`.

Tests should record the progress calls. The first call should be the chunks stage with 0 done. The later calls should rise to `kChunkVariants` done out of `kChunkVariants`, and no width or caption calls should remain. A second test should decode one known pattern word with a set palette line and check that each pixel byte equals line times 16 plus the tile's nibble. It should also check that the quarter offsets still place the four words at top-left, top-right, bottom-left and bottom-right. Finally, a mirrored variant should be checked against a flipped copy of its base chunk.